When a simulation file repeats a creature's name, opening it warns with the line of the item read after the name, not the name's own line. The warning should point at the repeated name itself, giving its line and quoting it, so users can find and fix it.

Today the duplicate-name check runs only when the creature is appended, after its picture number has been read. By then the reader has moved one item past the name, so the "Attenzione" message carries bruno + 1. The current test only asks that this number and "Anna" appear somewhere in the text. I want the name checked as soon as it is read, so the failure is tied to that line. I could subtract one when building the message, but that would break as soon as the record layout changes. What stays true either way: OK still goes on, one creature is kept, the population agrees, and the loop keeps running.

The test should pin the line and the name together, as riga bruno followed by "Anna" in quotes, rather than two loose substrings. Other tests that assumed the later line need the same fix. The WorldFile failure table expects bruno now, and the example-reading test's comment about "tested after the picture" needs rewording.